A remote participant's raised hand can get stuck. If the service's push already lists her hand before her own raise message arrives, the late message holds the hand until some record shows it. No later record does, because one already did. When the host then lowers every hand and nobody hears the host's message, every client keeps showing her hand up against the service's word. A late message should still guard against replies to questions asked earlier, but later pushes and replies must rule.

Today `holdRemote` takes an optional `decidedAfterQuestion`. It is set only for the local participant's own command, with the count `roomQuestions_`; otherwise it is left empty. `ParticipantHolds::hold` stores the value and keeps it until a record shows it. The hold has no idea what the service last listed. So when a report confirms what a push already showed, the hold waits for a confirmation that has already come. It then overrides every later record that disagrees, including the one after a lower-all.

I'll replace the optional with an `Origin` (report or own command) and always pass `roomQuestions_` through to `hold`. `ParticipantHolds` needs to remember the service's own values per participant, taken before any held value overwrites them. For that, `applyTo` needs the meeting token in its `Source`, which `applyParticipantRecords` supplies from the session. Those shown values have to be pruned the same way the holds are: when the meeting is no longer live, or the user object no longer matches the current user for that id. When a report arrives and the last shown value in the same session, for the same user, already equals it, the hold should probably guard only against replies to questions asked up to now. A push, or a reply asked later, is then the service's word. An own command keeps its old meaning through `decidedAfterQuestion`. I still need to check how `applyTo` reads the agreed question count. The header comments should note that the last record may already have shown the value.

A unit test should cover the ordering: a question asked, then a push showing the raise, then the message. The old reply must keep the hand up, and a later push with the hand down must lower it. An integration test across the engines should cover a failed raise message injected late, followed by an unheard lower-all.